While every worker instance is busy, the entry's wait for a free instance is wasteful. It logs every pass over the instance records, and a pass can come as often as every 500 microseconds, so a busy pool floods the log. A request to reopen the log is also not acted on while that wait goes on. The release wait and the idle-worker wake-up should sleep in the kernel, without spinning or extra locking, and still never miss a wake-up. When every instance stays busy, the passes should be logged when the wait starts and then at most once a second.

Today ReleaseSignal is a mutex, a condition variable and a 64-bit count guarded by the mutex. Every release takes the lock and notifies, and the entry waits on the condition variable for at most 500 microseconds a pass. Instance::wakeUps is a bare atomic counter. The design notes say the entry bumps and notifies it, and an idle worker sleeps on it with a futex wait that has no timeout. That is probably the standard atomic wait, which may spin before it sleeps, and an idle worker should never burn CPU. The two wait paths also use two different mechanisms for the same idea: a counter that a thread sleeps on until it moves.

I want one small primitive for both: a futex word with a sleeper count. A waiter increments sleepers_, calls FUTEX_WAIT with the value it last saw, and decrements afterwards. A bump increments the value and makes the FUTEX_WAKE system call only when sleepers_ is nonzero, waking one sleeper or INT_MAX of them. The waiter passes the value it read before it checked sockFd or the stop flag, and FUTEX_WAIT returns at once if the word has already moved, so no wake-up is lost. Keeping the condition variable for ReleaseSignal would mean a lock on every worker release for no gain.

ReleaseSignal then becomes a thin wrapper. ticket() returns the word's value, waitFor waits while that value is still seen, bounded, and notify wakes everyone. The ticket shrinks to 32 bits, which is fine because the wait compares for equality against the seen value, not order, so wraparound does not matter. A zero bound means no timeout, which is what the worker wants. The bound goes to the kernel as a relative timespec. I static_assert that time_t is long so the raw syscall gets the native layout, and that the atomic is lock-free and the same size as uint32_t so it can serve as the futex word. A waiter may return early on EINTR, a spurious wake or a timeout, and the doc says so, because every caller already rechecks its condition in a loop.

The logging in handOver needs rate limiting. findFree gains a flag that says whether this pass logs the records it examines. handOver logs on the first pass of a wait and then only once at least a second has passed, and it checks for a pending log reopen between passes so the log can rotate during a long busy stretch. The request log line should also pass the request text through a routine that shows control characters safely; a buffer of four times kRequestMax plus one covers the worst case. Call sites that notified the old counter need to move to bump, and that still needs a look.

Tests should check that a sleeper wakes after a bump, that a bump made before the wait is not lost, that a bounded wait returns near its bound when no bump comes, and that a bump with no sleeper makes no system call. A busy pool should log its passes once at the start and then no more than once a second.